The status popover hand-builds pieces the rest of the app needs too: plain-text labels, symbol-beside-text rows, a sunken divider line, and a prominent "open dashboard" button. It also re-colours its secondary texts and button whenever the palette changes, and it carries a one-pixel width fix so the top application's name is not elided when it fits. Settings, About and the sidebar each keep similar copies of these. I want the popover built from the shared widget kit so it looks and follows theme changes like the other screens, without its private workarounds.

Today the popover's constructor leans on a private toolkit in an anonymous namespace. `dataLabel` makes a plain-text QLabel. `ApplicationNameLabel` subclasses ElidedLabel only to add one pixel to its size hint, because the rounded width could elide a name that fits. `symbolLine` wraps a `SymbolImage` from ShellSymbols and a label in a row with 5 pixels of spacing. The divider is a QFrame set to HLine and Sunken. Colour is handled by `applyInks`. It marks the control title and the unavailable text as secondary and copies Highlight and HighlightedText into the button's Button and ButtonText roles. `changeEvent` runs it again on every PaletteChange, and the `applyingInks_` flag stops the re-entry its own palette writes would cause.

These concerns keep coming back across the shell. Settings has its own prominent-button palette trick, About uses `SymbolImage`, and the sidebar applies ShellSymbols icons. The kit now has a plain-text label, a separator, a symbol label, a symbol-with-text label and a bordered button that can be made prominent. So I'm replacing the local copies with those rather than keeping another helper that has to match the others by hand. If the kit widgets track palette changes themselves, which I still need to confirm, the popover's `changeEvent` override, `applyInks` and the guard flag can all go. The secondary styling then becomes a one-time `TextStyle::setSecondary` call at construction, and the button gets `setProminent(true)`.

I'll build the unavailable line directly as a SymbolTextLabel with the "exclamationmark.circle" symbol. Since the constructor no longer gives the CPU row a label, `cpu_` starts as null and gets pointed at the inner `textLabel()` of a SymbolTextLabel made for "cpu". That keeps `cpuLabel()` handing out a QLabel for `setSnapshot` to fill. Both inner labels get `setWordWrap(false)`, which suggests the kit label wraps by default. The application row doesn't fit SymbolTextLabel, because its text has to be an ElidedLabel. For that one I keep a small explicit row: a `SymbolLabel` at the caption font's height in `TextInk::primary`, then a plain ElidedLabel with stretch 1 and 6 pixels of spacing. I'm dropping the +1 pixel subclass, so before I rely on that I need to check that the kit's ElidedLabel no longer rounds its size hint short.

The header has to follow. `divider_`, `unavailable_` and `openDashboard_` become `Separator*`, `SymbolTextLabel*` and `BorderedButton*`, forward-declared. `unavailableText_`, `applyingInks_`, `changeEvent` and `applyInks` go away. `unavailableRow()` and `openDashboardButton()` return QWidget* and QPushButton*, and that upcast needs the complete types, so those two accessors move out of line into the source file. The includes change to match: ShellSymbols, QEvent, QFrame, QLabel and QPushButton come out and the kit headers go in. The `connect` calls can still use `&QPushButton::clicked` and `&QPushButton::click`, provided BorderedButton derives from QPushButton, which I should confirm.

Edge cases. I need a theme switch while the popover is open to still re-ink the secondary texts and the prominent button, now through the kit and not a local handler. The `&` in the dashboard title has to survive the move to BorderedButton. The object names "status.popover" and "popover.open-dashboard", the default-button flag and the keyboard shortcut all stay as they are. The impact row's accessible name is still composed in `setSnapshot`.

Tests should pin down several things. `unavailableRow()` and `openDashboardButton()` must still return live widgets. The open-dashboard button must be default, expanding horizontally and prominent. The CPU label must not wrap. The top application's name must not gain an ellipsis when the row has room for it, but must elide when squeezed. Finally, a PaletteChange should leave the control title and the unavailable text secondary and the button's prominent colours current.